The editor reaches the part of the patch kept outside the parameters (pad maps, direction, scale, seed) through a view named "patch shape". That name is narrower than what it covers and does not match the PatchModel class behind it. Naming should line up across the editor so readers aren't misled.

In this panel's header, the ProcessorParts struct holds a const PatchShapeView reference called patchShape. isBelow() uses it to ask getGridDirection() whether the grid points below. The class that implements this view is PatchModel, and it derives from EditablePatchShape. Its documentation still speaks of the patch's "shape", yet the object stores pad maps, direction, scale and the exact seed. The "shape" wording is therefore misleading. The fix is to rename the view to PatchModelView (and EditablePatchModel) so it matches its one implementation. I prefer that over keeping the old name and only rewording the comments, because the mismatch would stay in every call site.

This is a pure rename with no behaviour change. In this file that means the include, the struct member and its use in isBelow(). Every other user has to move in step: EditorViews, EditHistory, PadMapActions, the editor's member, and the PatchModel documentation. Whoever builds ProcessorParts needs the new member name, so the initialiser sites still need a look. No new test is needed. The existing direction and undo tests should still pass once everything compiles.